The drive panel lets a user refresh the list or open an existing disk image, but there is no way to copy a failing card or drive into an image file from there. Today the only option is to search the live device directly, which reads a dying medium over and over. A "Create Image..." button is wanted. It should copy the selected drive into an image file once. The finished image should then be attached like an opened image and selected in the tree, so that searches run against the copy and not against the failing hardware.

Today CDrivePanel has two buttons, "Refresh List" and "Open Disk Image...". OpenDiskImage asks for a file and whether to attach it as a whole disk or a volume. It pushes the file into ImageArguments, calls AttachImages, shows the error over the parent if there is one, and otherwise calls Reload. After the reload nothing selects the new image, so the user has to find it in the tree. There is also nothing to start imaging from. The imaging window exists as CImagingWindow, taking the Program, the CQtUi, a drive and a label, and the panel needs a way to open it and take back its result.

I'll split the attach step out of OpenDiskImage into AttachImage(file, whole_disk, parent). OpenDiskImage then keeps its dialogs and delegates to it, and the imaging window's ImageMade signal can reuse the same path. The alternative is to have the imaging window call AttachImages and reload the panel itself. That would duplicate the error handling and leave the panel unaware of what to select. AttachImage returns false after informing the user, over the given parent or else over the panel itself. On success it records the file in attached_. If Reload refuses because a listing is already running, AttachImage retries after 200 ms with QTimer::singleShot. A listing that is already under way describes the drives from before the attach, so the image would otherwise never appear.

Selection after attaching hangs off DrivesReloaded, connected to a new SelectAttached slot. It resolves attached_ through app_.devices.ResolveName and looks the drive up with DriveTree::FindDrive. If the drive is not in this listing yet, it returns and keeps attached_ for the next listing. Otherwise it clears attached_ and selects the first partition if the drive has one, else the drive itself. The stale listing from the retry case is exactly why attached_ should only be cleared once the drive is found.

The button needs a drive path. I'll add SelectedDrivePath, which maps a selected partition to its parent disk and returns nothing when the item has no info or is marked removed. The button's enabled state must track this in three places. In Selected it is off for an invalid id, and otherwise it follows tree_->isEnabled() and whether a path exists. In SetControlsEnabled it is enabled only when both hold. The loop there enables every direct child but details_, so the button has to be corrected after that loop. CreateImage finds the drive through app_.devices.Find and informs the user if there is none. It builds a label from the tree item's label and its trimmed size_text, then runs the window modally with window() as parent. Opening the window needs the CQtUi, which the constructor receives but does not keep, so I'll store it as ui_. I'll also add the header members create_image_ and attached_, and include imaging_window.hpp.

There are edge cases. A removed drive must not be imageable. If a listing finishes and the image is not in it, SelectAttached keeps attached_ so a later listing can still select it. The tooltip should say plainly what the button does.

Tests should cover several things. After attaching an image while a listing is in progress, a later listing should select the image's first partition, or the disk itself if it has none. The button should be disabled when nothing valid is selected and while controls are disabled. SelectedDrivePath should return the parent disk for a partition. A failed attach should report the error and select nothing.